While the fixtures dialog builds its list, it keeps processing user input. If the user toggles a filter, changes a date, switches fixture sets, or presses "Create predictions" during the build, the list is rebuilt or a prediction pass starts inside the pass that is still writing into it. The list can end up corrupt or inconsistent. Every command that rebuilds the list, starts predictions or closes the dialog should be ignored until the build finishes, with controls reverted to their current state. This is the same protection the dialog already gives a running prediction pass.

Today the dialog's handlers all check `m_bBusy` and bail out while it is set. That flag is raised by the `CBusyGuard` in `OnCreatePredictions`, so it covers only the prediction pass. `FillFixtures`, the pass that lays out the rows, also lets input through: it runs with hooks, and `hooks.stop` points at `m_bStop`. While it runs, `m_bBusy` is false, so a click on the no-date-filter box, a date picker change, a fixture-set change or a "Create predictions" press all go through. They call `ChangeFixtureSet`, `RefreshList` or the prediction code while the outer fill is still writing into the rows it laid out.

I don't want to raise `m_bBusy` for the fill. That flag means "a prediction pass runs and STOP stops it". It is public through `IsBusy`, and `OnCreatePredictions` treats it as the signal to set `m_bStop` instead of starting. Setting it during a fill would change what `IsBusy` reports and probably how `EnableBusyControls` and the STOP button behave. So I'll keep a separate `m_bFilling` and add a private `IsLocked()` that is true if either flag is set. Every guard that now reads `m_bBusy` should read `IsLocked()` instead. That covers the fixture-set, show-all and filter commands, the odds selection, the favourites, both date pickers and the no-date-filter box. It also covers the double-click, the odds preview, the inaccurate-colour command, `OnListClicked`'s enable test, `OnClose`, `reject`, `closeEvent` and `OnKeyDown`. The handlers that already revert their control while busy, such as the favourites box, the no-date-filter box and the date pickers with their `QSignalBlocker`, then revert during a fill too.

`FillFixtures` raises `m_bFilling` on entry. I'll clear it with a `qScopeGuard` rather than a plain assignment at the end, so an exception or an early return cannot leave the dialog locked for good. Since `IsLocked()` now blocks every path back into a rebuild, a nested fill started by user input should not happen, so the guard's unconditional reset to false is enough.

`OnCreatePredictions` needs its own handling. It must still check `m_bBusy` first, so the button keeps acting as STOP during a prediction pass. After that check, if a fill is running, it simply returns. It should neither start a pass nor set `m_bStop`, because that would cut the fill short through `hooks.stop` when the user never asked for that.

Some things I still need to check. Whether `FillFixtures` is ever called while `m_bBusy` is set, for example from a refresh at the end of a pass: there the guard clearing `m_bFilling` is harmless, because `m_bBusy` still holds the lock. Whether anything outside this file relies on `IsBusy()` to mean "the dialog is locked"; the header comment should state that it covers only the prediction pass. And whether `OnListClicked` is called again after the fill, so that buttons it left disabled get enabled once the fill is done.

The test should hook the message pump partway through building the all-competitions set. From there it clicks the no-date-filter box and calls `OnCreatePredictions`. It should assert that the callback actually ran, and that the list still has the full 12 rows. The checkbox should still be checked, no message should have been shown, and `g_arrFixtures[0]` should have no cached values, which proves no prediction pass started.